The status window derives a status's severity and its text, advice and consumables line in several separate places, and each one reads the printer record values it needs on its own. Callers should be able to ask the status state directly for the severity and the composed texts of the current status index. That way every "is this an error" test and every text display agrees, and the right record values get read.

Today StatusState knows the status index, since it computes it in RecomputeStatusIndex. It does not turn that index into a severity or into texts. Anything that wants those has to pull ErrHWError, ErrHWErrorDetail and sometimes ErrNoPaper2 out of the record itself and call Severity or ComposeStatusTexts. I'd rather have the state own both steps. severity() stays const and works from the ErrHWError last read: ReadU32 with a default of 0, then ErrorCodeText, then Severity with status_index_. ComposeTexts first reads ErrHWError and ErrHWErrorDetail. It reads ErrNoPaper2 only when the index is kIndexPaperMismatch17, kIndexPaperMismatch18 or kIndexNoPaper, the rows whose advice names the paper. Then it fills StatusTextInputs, passing colour_out and consumable_low through from the caller.

The header now uses StatusTexts, so status_decoder.h moves from the .cc include into the header. The existing callers that do this by hand probably need switching over, and they still need a look. Tests should check three things. ErrNoPaper2 is read only for those three indices. A missing hw_error value decodes as 0. severity() matches Severity applied to the last-read error without triggering a fresh read.